A client that sends a flush gets no sign of when the old session's transcripts are all written, so it cannot tell where one utterance's results end and the next begin. Let a client opt in through an "acknowledgeFlush" member of "init" to receive a "flushed" line at that point.

Today readInitOptions reads only the attributes and the contextual strings, and the audio loop handles a flush by draining the feed, ending the session and starting a new one without writing anything. I am adding a bool to InitOptions that defaults to false, so existing clients see no change. The header says the optional members of "init" are checked strictly, so a number, string, array or object must fail the handshake with "Invalid init member acknowledgeFlush: expected true or false" instead of being read as truthy. I am putting this in a small readFlag helper so later flags can reuse it. It needs a new IncomingMessage::boolean accessor built on simdjson's get_bool. A member that is absent, or probably one that is null if has() treats null as missing, yields false.

In the loop, "flushed" goes after session->end(), once the old transcripts are written, and before the new session starts. I call throwIfFailed first so that a failure parked by the old session ends the mode with its error instead of a misleading acknowledgement. Tests should cover every init value, including a duplicate key where the first one wins. They should check that "flushed" sits between the old session's transcripts and the new one's, and that a parked failure takes its place without a second session being started.